A polarised device's control has to read the parsed calibration table per plane, register antenna kits in the kit store, and read back the selected kit's record. The provider interfaces offer none of this today, so the Python-backed providers cannot serve such a device. These operations need to be reachable through both the native and the Python-backed providers.

The calibration and kit provider interfaces expose queries like beamRanges, frequencyList, selectedKit, parse and select. Nothing hands out the manager's parsed table. Nothing registers a kit or returns the selected kit's record. The polarised control needs all three. I am adding them as virtual methods with default bodies that throw AttributeError, not as pure virtuals. A provider that lacks them then behaves like a Python manager without the attribute, and existing providers need not implement them. The kit fields travel in a KitDefinition struct rather than a long parameter list.

In this header, the Python-backed PyCalibration and PyKit declare the overrides. They forward to _CaliTable, setAAKitInfo (keyword arguments) and getAAKitInfo. The managed classes get the same overrides. ManagedKit::selectedKit also has to accept per-plane offset maps. Tests should pin that both backends return the same records, and that a provider without the methods raises AttributeError.